Barrel cams still can't get a cutter path, and some barrel mistakes are not reported clearly. The tool should write a four-axis (X A Z) groove path for a barrel, with an optional step-down and starting X. It should refuse a folded wall, a cutter that doesn't match the groove width, a bore that reaches within 1 mm of the groove floor, and path options given without --toolpath. Every refusal needs a clear message in English and in Japanese.

This file holds the Japanese text for each notice code, keyed by NoticeCode. The English table and the enum are gaining four codes: BARREL_WALLS_FOLD_NO_FILE, BARREL_CUTTER_NOT_GROOVE, TOOLPATH_OPTION_ALONE and BARREL_BORE_INTO_GROOVE. If the Japanese table has no entry for them, Japanese users probably get nothing or a fallback. I put the entries right after BARREL_WALL_UNDERCUT, in enum order. The lookup or any consistency check may depend on that order, and that still needs a look. The two fixed messages use FIXED, like their English entries. The other two use lambdas that read values by index with num, which is how the existing entries do it.

The argument order has to follow the enum comments. For the cutter notice, value 0 is the radius given and value 1 is h = RF + clearance / 2. For the bore notice, value 0 is the bore diameter and value 1 is the largest allowed. It would be easy to swap them, so a test should raise each notice in Japanese and check that the number given appears as the input value (入力値) and the limit appears where the message states it. The test should also check that the fold and toolpath-alone messages come out in full.